RepeatEngine's prepare, reset and applySettings do too much by hand. Fade and declick windows, punch envelope, crush steps, per-effect on/off flags, parameter range clamping, seed handling for two random generators, and the light flash decay are all worked out inline. Some settings are clamped before the hold and repeat edge logic runs and others only after it, and the rules for replaying random draws are spread across several functions. I want the engine's behaviour to stay the same, including same-seed replays. Each of these concerns should live in one place so the engine reads as orchestration.

Today applySettings copies the new settings and then does three unrelated jobs in sequence. It reseeds stepRandom when the seed changes. It derives shaping fields such as declickOn, declickWindow, fadeLength, punchAttack, punchDecay, crushStep, crushLevels and a set of "On" flags. It clamps or re-snaps most parameters along the way. Four fields, amount, repeats, reverseChance and pitch, are only clamped at the very end, after the hold rising edge and the repeatOn transition have been handled. prepare separately computes baseFadeLength and flashDecay. reset zeroes light, reseeds stepRandom from currentSeed and reseeds voiceRandom with currentSeed * 7919 + 13. The process loop then multiplies light.flash by a cached decay value.

The problem is that knowledge is duplicated and split. The shaping math depends only on the settings and the sample rate, so it belongs with the shaping state. Clamping is a property of the settings themselves. The random-number rules are scattered across reset, applySettings, the transport-start path and the step boundary code; the boundary code always takes three draws and throws one away. Keeping the two generators' seeds in step by hand is exactly the kind of thing that drifts.

My plan is to give each concern an owner. settings becomes newSettings.withinRanges(), so every field is clamped before anything reads it, including the hold and repeat edge logic. That ordering change is fine because those edges only look at booleans. shaping gets prepare(sampleRate) for the base fade length and follow(settings) for everything derived from settings. light gets prepare, reset and a per-sample fade(), replacing flashDecay and the cached local. Both generators move behind one dice object with reset, followSeed, replayFromStart, drawStep, drawReverse, and it is passed wherever voiceRandom went. I considered keeping the raw juce::Random members and only wrapping the three-draw pattern. That would leave the seed bookkeeping in the engine, though, and the transport-start replay would still reach into a member directly.

Preserving behaviour is what matters most. followSeed must reseed only the step stream when the seed actually changes, as the current code does, and must not touch the voice stream. reset must reproduce both seeds exactly, including the 7919 and 13 mixing. drawStep must still consume three draws every time, so sequences line up regardless of settings. The third draw is currently discarded, and its role in the new object still needs a look. shaping.follow must keep every threshold: 0.0005 for declick and punch, and 0.0001 for the others. It must keep the max(8, …) floors and the rule that fadeLength takes the larger of the base fade length and the declick window when declick is on. Finally, withinRanges must re-snap rate, pattern and length through choiceFromIndex as before.

Elsewhere, the clock and boundary code switches to draws.trigger and draws.reverse. SliceVoice and the step effects take StepDice& in place of juce::Random&. The grid display code, which still reads choices as strings, should move to typed choices and use the same step-length helpers as the engine.

For tests, I want to render a fixed-seed session before and after the change and check that the output is bit-identical, including across a transport restart and a mid-session seed change. I also want to pin down that out-of-range amount, repeats, reverseChance and pitch come back clamped, and that declick, punch and crush values produce the same fade and crush parameters at a few sample rates.